Converting with resampling needs to be recorded in the run's options and in each file's report. Today those records leave the target rate out, so a run resampled to 1 kHz looks just like one at the input's own rate. Skip-converted logic could then take a file written at one rate as already converted under other settings. Old reports, written before resampling existed, must still compare as equal to runs without it.

Two functions build option records. OptionsJson describes a run's chosen settings. OutputOptionsJson returns the output-affecting flags: exact_timing, unit, microsecond_onsets, natural_order, lossless_range, whole_texts and flat_names. ConvertedBefore probably compares that last record against what a previous report stored. ConversionOptions now carries resampleHz, with 0 meaning the input's rate, so both records have to carry it. Otherwise, skipping converted files would treat a resampled output and an unresampled one as interchangeable.

I add "resample_hz" only when resampleHz is above zero, rather than always writing it. If I always wrote 0, every report written before the option existed would lack the key and stop matching a plain run, and those files would be converted again for no reason. In OutputOptionsJson I can no longer return the brace-initialised object directly. I build it, add the key conditionally, then return it, and I note the reason in a comment. OptionsJson gets the same conditional entry next to whole_texts. A test should cover three cases. A plain run must produce a record equal to the old one, with no resample_hz key. A run at 1000 Hz must include it. A report from a resampled run must not count as converted for a run at a different rate or at no resampling. Whether ConvertedBefore compares whole objects or key by key still needs a look.